The "host[:port]" parsing is written out three times: once for server addresses, once in the HTTP transfer's URL parser, and once in the environment proxy parser. Each copy has its own bracket handling and port checks, and their rules differ slightly. The proxy code also has its own address struct that duplicates the server address type. I want a single set of rules for all three, so that a URL, a proxy setting and a server address are accepted or rejected the same way. The proxy's default port of 1080 and the HTTP default of 80 must stay as they are.

Today `parseUrl` strips the scheme and cuts the authority at the first slash. It then parses the host itself: bracketed IPv6 up to `]`, otherwise up to the first colon. It reads any port with `from_chars` and rejects an empty host or a port outside 1 to 65535. `parseProxy` repeats nearly the same code against a separate `ProxyAddress` whose port defaults to 1080. `parseServerAddress` already exists, and its header documents the "HOST[:PORT]" rules: DNS name, IPv4, or bracketed IPv6, port 1 to 65535. The inline copies check none of the host syntax and ignore anything after `]` that is not a colon, so they are looser than the documented rules. The duplication is the real problem, and the inconsistent rules follow from it.

I want `HttpUrl` to hold a `ServerAddress` instead of separate host and port fields. `parseUrl` then only splits off the target, passes the authority to `parseServerAddress`, and defaults the target to "/" when there is no slash. The one obstacle is the proxy's default port. `parseServerAddress` hardcodes 80, so I give it a default-port parameter that defaults to 80. Existing callers keep their behaviour, and the proxy parser passes 1080 with a comment noting that the value matches curl's. That is cleaner than having the proxy code detect a missing port afterwards and patch it. It also lets me delete `ProxyAddress` and have `environmentProxy` return `ServerAddress`. The header comment on `parseServerAddress` needs to describe the default port.

In `HttpTransfer::get` the connect target is either the proxy or the origin. Now that both have the same type, I bind one `ServerAddress` reference to whichever applies and take host and port from it. The Host header and the absolute proxy target must still come from the origin, so `authorityOf` takes the origin's `ServerAddress`. It still brackets a host containing a colon and leaves out ":80".

For edge cases, a URL authority that the old code tolerated may now be refused. Probable examples are trailing text after `]`, or a host that is not a valid DNS name or IP literal. That stricter behaviour is the point of sharing the rules. Port bounds stay 1 to 65535 in both paths. Userinfo stripping in the proxy parser still happens before the shared call, because `parseServerAddress` would not accept an `@`. Any other users of `ProxyAddress` or of the proxy's `port` default still need a look once the struct is gone. The environment proxy header now has to include the server address header.

Tests should pin down the following:
- A URL without a port gets 80, and the Host header has no port suffix.
- An explicit non-80 port appears in the Host header.
- A bracketed IPv6 URL round-trips with brackets.
- Ports 0, 65536 and non-numeric ports are rejected.
- A proxy setting without a port resolves to 1080, and one with a port keeps it.
- Through a proxy, the connection goes to the proxy while the request line and Host header carry the origin authority.